The test that builds a save as one whole string and compares it with the streamed writer's bytes lives inside the hostile-file tests only. The streamed writer is getting more intricate, so other write tests need the same reference to check the bytes they produce.

Today `WholeStringSave` is defined locally next to the hostile-file test that uses it. It walks `doc.Nodes()` and writes `[name]`. For each property it writes `name=` only when the name is not empty, then the value. After a long-text value it adds `SoundFile=title.name`. Children follow as `Conversation=` under a node named `Root` and as `NextNode=` elsewhere, and each section ends with a blank line. The streamed writer is changing: its block moves onto the stack, small pieces go through an overlapping fixed-size copy, and nodes ahead are prefetched. A reference that shares none of that code is worth having wherever saves are checked.

I move the function unchanged into the shared test helpers beside `Save` and `ShippedProperties`, and delete the local copy so there are no two definitions. The shared header probably needs a declaration, and that still needs a look. Tests built on it, probably including the new random-tree write test, should cover zero and one node, fewer nodes than the lookahead, deep chains, wide fan-out, empty values, and values around and beyond the 64 KiB block.